Turning path bytes into text is done in two different ways in the shell, and they disagree. The save-download command answers with a path in which each ill-formed UTF-8 sequence becomes a single U+FFFD. The launcher's display of paths, built on GLib, replaces every invalid byte separately. So the same path can read differently depending on where it appears. The launcher's log tail also throws away a whole server log that begins with a run of NUL bytes, which happens after truncation under a writer that kept its offset. Path text should follow one rule everywhere, and NUL should count as valid text.

Right now `lossy_utf8` is a free function in the save-download file, declared in that file's header and tested with the save-download tests. It uses the Unicode maximal-subpart rule. It reads the lead byte to get the sequence length, narrows the allowed range of the second byte for E0, ED, F0 and F4, and emits one U+FFFD for the longest valid prefix it can consume. The launcher's `display_path` calls `g_utf8_make_valid`, which gives one replacement per bad byte. `server_log_tail` validates with `g_utf8_validate` while passing a length. According to the comment I am writing, that call rejects NUL when a length is given, so a log that starts with zeros comes back as an empty tail.

Copying the function into the launcher would leave two copies that can drift apart. I will move it into a shared shell base header in namespace `shell`. Next to it I will add an `is_utf8` check that follows the same byte rules and treats NUL as an ordinary character. `save_download` then calls `shell::lossy_utf8`, `display_path` becomes a one-liner over `path.native()`, and the log tail uses `shell::is_utf8`. The declaration comes out of the save-download header. Both header comments should say how this differs from GLib, so nobody swaps the GLib calls back in.

The save-download test cases move to the base tests, with an extra check that `is_utf8` holds exactly when the lossy output equals the input. They also need an explicit NUL case. The cases must cover a truncated 4-byte sequence as one replacement, a surrogate (ED A0 80) as three replacements because A0 is outside ED's range, and a trailing cut 3-byte sequence. The launcher tests should check that `display_path` turns "a\xe2\x82" and a stray \xff into one replacement each. They should also check that a log beginning with NULs keeps its last lines.